The Pluto table test that checks how record character codes decode into longitudes keeps all of its cases in a hand-written struct array inside the test body. The cases are hard to read, and anyone adding one has to edit C++ and line up positional fields. Some cases also spell degrees as arithmetic like 359 + 59/60. The cases should live in a plain-text case file that a reader can scan and extend, with clear failure messages that point at the exact case. The test should check exactly what it checks now. Small one-use helpers in the file should also go, so it reads more simply.

Right now DecodesCharacterCodesWithTheShiftOfTheLineIndex builds a local Case struct holding k, three character codes and the expected degrees, with -1 meaning no longitude. For each case it calls SetTableEntries with a record built by RecordOfCodes, then compares table.Entry(k) with EXPECT_DOUBLE_EQ. The failure message is put together by hand from k and the three codes. The cases cover the shift at indices 0, 1, 54, 55 and 110 and one large index, 182622. They also include two records whose degree or minute code is below its base, which decode to no longitude. The data is fine. Its form is the problem: it is a dense table inside the code, and some expected values are written as expressions.

I plan to move these rows to a case file read through test::ReadCases, from support/case_file.h, at engine/data/pluto_record_codes.txt. Each line gives k, the three codes and the expected result. k is parsed with std::stoi. The codes are parsed with test::NumbersOf and read back with .at(0), .at(1) and .at(2), so a short codes field throws instead of reading past the end. The expected value goes through test::DegreesOf, which probably accepts a degrees-and-minutes notation, so 359°59′ no longer has to be written as a sum. The word "none" stands for no longitude and maps to -1, which is the value Entry returns in that case. The failure message becomes c.where, which probably names the file and line. That points at the failing case more directly than printing the codes again.

I could keep the struct and just tidy it, but the project already has a case-file reader, and using it keeps this test in line with the others and keeps data out of code. Reading the codes as numbers and casting to int fits, because the codes are small integers. Keeping the three codes in one field keeps each line short.

Edge cases: the file has to hold every current row, including the wrap at k 55 and the large-index row. For that row the first code was written as 58 + 182622 % 55 and has to be stored as a literal value, worked out correctly. The two refusal rows must use "none" and not a number. Any text other than "none" goes through DegreesOf, so a typo in the sentinel probably shows up as a parse error and not as a silently wrong expectation. The checks after the loop stay as they are, including the one that characters after the third are ignored.

There is some tidying alongside. kDegreesPerRadianOfTable is used only by TableDegrees, so I fold it in as 360.0 / TwoPi. SyntheticMinutes is used only in SetTableEntries, so I inline it there as (k * 7919LL % 21600) / 60.0. The 64-bit literal keeps the multiplication from overflowing, just as the int64_t cast did. Its descriptive comment moves onto SetTableEntries. I also add the include for support/engine_setup.h. It is not used in the part I am touching, so I still need to check that the rest of the file actually needs it.

The test should pin down the same things as before: the shift taken from the line index modulo 55, the codes decoding to degrees and minutes, and refusal when a code is below its base. The difference is that the cases now live as reviewable data. I should run the test once to confirm the file is found from the test's working directory and that every row still passes.